Section and key names that contain a CR, an LF or a CR LF currently break the written INI file. Values are already kept on one line, but a name holding a line break can split its header or key line, which corrupts that section and the entries after it when the file is read back. Names should follow the same rule as values: a break in a name becomes a space, so the name with the break and the name with a space are the same name. On reading, a lone CR inside a line should be a space and never end the line, so that files read and write back predictably.

Values are already handled: the existing test LineBreaksInAValueNeverSplitTheLine shows that a value with a break does not split its line, and that the keys after it still read back in order. Names probably go through no such step, so SetValue writes a section header or a key line with a CR or LF in it. Reading that file back then creates sections and keys that were never set and misplaces the ones after them. The SyncList layout makes this visible: a uid like "SNK1\r2" is used both as a key in SyncList and as the prefix of its own "_st" section, so one odd uid damages two places.

The fix I want is to apply the value rule to names as well. CR, LF and CR LF each become one space, and this happens on every path that takes a name, on lookup as well as on store. Otherwise Value(uid + "_st", "Key\nName") would not find what SetValue put under "SNK1 2_st"/"Key Name". I prefer this to escaping the break or rejecting the name. Escaping would need a rule that other readers of the file do not know. Rejecting would lose a sync entry. Mapping to a space keeps the line readable and the uid stable across a round trip.

The reading side needs the same rule, or it would be inconsistent. Other readers end a line at a lone CR. If this reader splits only at LF, a lone CR in the middle of a line must still become a space and never end the line. That holds for headers, keys, values and comment lines such as "; note\rhere". A CR just before the LF belongs to the line end and is dropped. Then "[Sync\rList]" reads as "Sync List", lookups with either spelling hit the same entry, and when the document is written back the comment and its neighbours are rewritten with spaces.

Edge cases: "\r\n" inside a name has to collapse to one space, not two, so all three uid forms end up as the same "SNK1 2". New keys must still go at the end of their section, before the next header, as the "SNK 2=Two" case shows. The file must still start with the BOM, and every line end must be CR LF.

The tests should pin down the exact section and key order after a round trip, the equivalence of the break and space spellings, and a byte check that every CR and LF in the output is part of a CR LF line end. A small helper will split on LF and look for a stray CR. Finally, an exact byte comparison for the lone-CR input will fix how comments are rewritten.